The INI file can hold a password, so it must end up readable only by its owner. That includes the case where it is written over an older file whose permissions are looser. Saving also should not follow a symbolic link planted at the file's name. Other writers in the program should behave the same way.

Today TVlmIniFile::save writes through a QSaveFile. Only after writing the content does it call setPermissions for owner read/write. The owner-only rule therefore depends on that setPermissions call being made after the write, and it has to be repeated in every place that writes such files. The bank exchange export, the AEAT model export and the bank file export all write through QSaveFile the same way. Rather than keep setPermissions scattered in each writer, I'm moving them all to a shared safe-output class, ficheros::TSalidaSegura in platform/fichero/Ficheros.h. It leaves the result owner-only and refuses a symlink at the target name.

In save, the open/write/commit shape and the errorString handling stay as they are, and the comment moves next to the write. A test should pin down two things. First, when the file is written over an existing one that is group- and world-readable, it ends up with no group or other bits. Second, a link at the name makes open fail and leaves the link's target uncreated. The exchange XML test already covers this for ExportaXml. The INI save probably deserves a similar check.